The Run button in the schedule window looks for the task file on its own before starting a run, and only then does the run read the file again. The two checks can disagree: the file can vanish or change in between, and the button's check knows only "missing". I want the run itself to be the only judge of the task file. A person who presses Run on a task whose file is missing should still get the same immediate dialog. An empty file should stay silent, and other file errors and scheduled runs should be reported as they are now.

At present btnRunClick calls platform::FileExists on FStore.TaskFilePath(task.Name) and shows kTaskFileMissingRun in a dialog before it even checks Running(). RunTask then opens the run, and when the start comes back as RunStart::TaskProblem it builds its own message from run->Task().Status. A missing file becomes kRunFailed with the name and kTaskFileMissingRun, another error becomes kRunFailed with the task's Error text, and an empty file leaves why empty so nothing is said. Every TaskProblem except an empty file goes to say() in the window, even for a manual run. That is why a manual Run on a missing file only gets a dialog because of the separate pre-check. I drop the pre-check and let RunTask decide instead.

Inside RunTask I work out fileProblem and missing once. An empty file returns early and says nothing. For a file problem I take the message from the task's Error, otherwise from run->Error(). Busy overrides with kRunnerBusy, and a missing file uses plain kTaskFileMissingRun. A manual run gets a dialog when there is no file problem or when the file is missing. Everything else goes to say(), wrapped in kRunFailed with the task name when it is a file problem. Scheduled runs therefore read exactly as before, and a manual Run on a missing file shows the same dialog text the pre-check showed. The difference is that the dialog now comes after the busy check, not before it. The old "why is empty, return" guard goes away, so I still need to confirm that run->Error() is always non-empty when a non-file start fails. Otherwise an empty message would appear.

Tests should cover a manual Run with the file deleted (a dialog with kTaskFileMissingRun, nothing said in the window), a manual Run with an unreadable or invalid file (kRunFailed with the name and error in the window), an empty file (no output at all), scheduled runs in each case, and Busy for both manual and scheduled runs.